Workbook loading reports failure only as a plain message string, so a caller can't tell a file that is simply not a workbook from a damaged, password-protected or over-budget one without matching text. Callers need the kind of failure reported alongside the message so they can decide what to do.

Right now LoadWorkbookBytes and LoadWorkbook fill a std::string error. LoadByKind sets "not a workbook" for unknown input, and a ReadBudgetExceeded caught in LoadWorkbookBytes becomes e.what() ("too large: ..."). The Excel 2–4 parser adds its own messages for a wrong format, a workspace file, damaged streams, and "protected by a password". All of these reach the caller as the same kind of string. Sorting them by substring would break whenever a message is reworded, so the kind belongs in the error itself. I'll pass a ReadError that holds a kind (NotThisFormat, Damaged, Encrypted, TooLarge) together with the message. I'll also keep the existing texts so the messages people see don't change.

The header comment should say that an over-budget workbook fails as TooLarge. The change goes through every reader signature: LoadByKind, the per-format Read and Parse methods, and ReadFileBytes, which probably has to take a ReadError too. The parser's m_error checks switch from empty() to ok(). The tests should assert the kind: malformed XML and entity declarations give Damaged, a zip with no workbook gives NotThisFormat, and maxCells overflow gives TooLarge.